Reading E01 chunks for the parallel read-ahead has two problems. libewf copies a compressed chunk whole, however long the chunk table says it is, into whatever buffer we hand it. That buffer is sized to one chunk plus slack, so an image with a damaged or crafted table can make libewf write megabytes past it. Decoding is also slower than it needs to be when libdeflate is available. Reading a damaged image with any number of threads must give exactly what libewf alone gives, and there should be a way to force libewf-only decoding so reports can be compared against it.

Today both `stored_chunks` (through `raw_chunk_readable`) and the decode lambda in `queue_chunk` pass a vector of `chunk_size + kRawChunkSlack` bytes to `libewf_handle_read_chunk`. For a compressed chunk, libewf copies the stored bytes without checking that size. A table that points every chunk at the first one makes the last chunk span the rest of the section, and that copy runs well past the vector. The size argument cannot be trusted, so I need a destination libewf cannot overrun. A chunk is always read whole from a single segment file, so the largest segment file bounds any copy. At open I measure each segment with `FileSource` and allocate one landing buffer of that size plus 8. I use `new (std::nothrow)` and never touch the memory, so only the pages a chunk actually fills get committed. If a segment cannot be opened, or the allocation fails, there is no landing buffer. In that case I skip the stored-chunk probe entirely and `read_ahead` returns nullptr, which leaves libewf doing everything on its own.

I put one method on `Handle`, `read_stored`, that seeks and reads into the landing buffer while the reading lock is held. I pass `landing_size - 4` to leave room for the checksum, which libewf counts in the returned size but writes somewhere else. For a plain chunk whose checksum comes back separately, I copy those four bytes onto the end of the data. That way every consumer sees the same layout: the data followed by its little-endian Adler-32. `stored_chunks` becomes a template over a readability predicate, and its binary search stays the same. The worker copies the landing bytes into its own per-thread `raw` buffer before the lock is released, and it refuses anything longer than `chunk_size + kRawChunkSlack`. libewf still reads those oversized chunks itself later, on the fallback path.

With libdeflate present, `decode_chunk` replaces the per-thread decoder handles. A compressed chunk goes through `libdeflate_zlib_decompress_ex` into at most `chunk_size` bytes. I use the `_ex` variant so trailing bytes after the stream are ignored, which matches zlib's uncompress. A plain chunk needs at least 4 bytes and no more than chunk_size of data, and its Adler-32 must match. Any failure returns false rather than trying to second-guess libewf. Without libdeflate I keep the never-opened decoder handles. The checksum now comes from the last four bytes of `raw`, and read_checksum is 1 exactly when the chunk is plain.

The fallback in `read_chunks_ahead` has to change too. Previously a missing or short chunk was replaced by a `read_direct` of just that piece, and the loop carried on. But when libewf hands back a short chunk, the bytes after it shift. Stitching the pieces together can therefore differ from what a reader without workers sees. So on the first missing or short chunk I hand the whole remainder to `read_direct` and return what was already done plus whatever it returns, or -1 if it fails.

I also reorder `read_ahead` so `read_ahead_tried_` is set before the early exits, which means a refusal is remembered. Setting the ROOK_EWF_LIBEWF_ONLY environment variable to anything other than empty or "0" forces the libewf-only path. That gives a baseline for comparisons. The optional-library description for libdeflate should now mention E01 chunks.

The test should build E01s with ewfacquirestream, one deflate-compressed and one uncompressed. It should damage chunks in several ways, including a table that sends every chunk to the first. It then checks that scans with different thread counts produce the same reports and carved counts as the libewf-only run. The one-segment, megabyte-long last chunk is the case that pins the landing buffer's bound.